When list sizes are reloaded, the report passed to `dropping` names only the unsaved items that a shorter list leaves out. Values that are quietly changed because their rule no longer fits the new sizes go unreported. Examples are a scroll range past the end of the names and a plan entry pointing past the last page. Users should be told about these changes too, including what each value becomes, so nothing shifts without notice.

ReloadListSizes is documented to hand `dropping` only the items that hold unsaved changes and fall outside a shorter list, whatever the file holds for them. A record that loses none of these is not named. Some values, though, have a rule that depends on a size: a scroll range is bounded by the names, and a plan entry's page is bounded by the pages. When the sizes shrink, those values must change, and nothing reports it. I am extending what `dropping` carries so that it also lists each such value together with what it becomes, kept in a `brought` part of the DroppedEdits report. A record is left out only when it both loses nothing and changes nothing. I am keeping this in the existing `dropping` report rather than adding a second message, so the caller sees everything that changes in one place before anything changes.

The DroppedEdits struct needs the new member. The code that clamps scroll ranges and plan pages has to record the old value and the new value, probably in the same pass that gathers the dropped items. I will check that values already within the new bounds are not reported, and that a record whose only change is a brought value is still named. Tests should cover shrinking the names below a scroll range, shrinking the pages below a plan entry's page, and loading sizes equal to those in use, which should report nothing.